The 3D/plan view shows nothing of a loaded NC program while the NC editor pane is open. The user reads G-code in the editor but cannot see where the tool goes. The view should draw the program's moves, a chosen range of them, with rapids, straight cuts, arcs, drill plunges and tool changes each easy to tell apart. Zoom-to-all should frame the program rather than the drawing beside it. A fitted view should also stay fitted while the window settles on its size at startup. Today the first resizes leave the fit off-centre or wrongly scaled.

Right now the display only knows the drawing, the toolpaths, the STL model and the text preview. Fit projects a box, calls FitPlane, and is done with it. When the view is too small for the margins, the fit is deferred through fitPending_ and pendingPlane_. Once it has been applied, though, later resizes keep the old window. So a window that grows in several steps when first shown ends up with the box off-centre or at the wrong scale. I want Fit to remember its plane and margins in a small "follow" state and redo the fit on resize. Every user navigation drops that state: ZoomAbout, PanBy, TurnBy, ZoomBy, ZoomPrevious and ZoomToScreenRect. The point is never to undo a zoom or pan the user made. The resize handler has to read this state too, and I still need to look at it.

For the NC picture I add a shown flag and a First..Last range of move-list indices. First > Last means nothing is drawn, so the defaults are 1 and 0. Building the picture goes through NCMovesToMotions and could cost a lot on a big program, so I cache it in an NCPicture. EnsureNCPicture rebuilds the cache when InvalidateGeometry clears it, when doc.NCMoves changes size, or when the range changes. The move-count check catches a newly read program even if the caller forgets to invalidate. The header still tells callers to call InvalidateGeometry, because a same-length replacement would otherwise go unnoticed. NCMovesDrawn reports the picture's move count, and 0 while the picture is hidden or not valid, which gives tests and a status line something to read.

The builder reuses the toolpath drawing's grouping. Cuts at one height become painter paths per colour and height. Height changes become segments: rapids dashed, ramps solid, drill plunges in their own colour with a mark at the bottom. Tool changes get marks of their own. It converts in slices so a huge program is never copied whole as motions. The range is clamped to 1 and to the move count, so an over-long Last is harmless. ZoomAll fits doc.NCExtents instead of the drawing extents when the NC picture is shown and the extents are not empty, using the Z range only in the oblique view.

Tests should pin down three things. First, a fit followed by a resize refits, but not after a pan or zoom. Second, NCMovesDrawn is 0 when hidden and equals the number of moves in range when shown, with an empty or out-of-bounds range handled. Third, ZoomAll frames NCExtents when the program is shown.